Hosts that run their own event loop (SDL, GTK, Qt) and call the run loop themselves cannot use the UI library as a shared library, because its classes are not exported. They also cannot tell when a window needs redrawing after a turn. Windows should be told only when a turn actually ran work, so hosts redraw without polling every frame.

Application lays out every window through a turn observer, layoutObserver_, at the end of each run-loop turn. Nothing then tells the host that a window may have changed. A host driving runOnce() from its own loop would have to repaint on every iteration. RunLoop is gaining workRun(), a running count of tasks and deadlines executed, and "a turn that ran none changed nothing." So I keep the last count I acted on in workSeen_. In the observer I compare the two. When they differ I have each window post its needs-display notification and store the new count. When they match I skip it. An idle turn, such as one caused by a wake-up that had no work, posts nothing. The count starts at 0, which probably matches a fresh loop.

The class also gets VELK_EXPORT, like the other public headers, so it links across the shared-library boundary. The observer body and the Window notification live in other files, and I still need to check them. Tests should pin down three things: a turn that runs a task notifies, an empty turn does not, and reset() on the loop does not leave a stale count that misses the next change.